In the interactive prompt of `frimtable sql`, every line typed is added to the line-editing history and saved in ~/.frimtable_history. That includes lines that may hold a password. The prompt itself should decide what is kept in the history, so that such entries stay out of it.

Today LineEditor::ReadLine calls readline's add_history on every line that is not just blanks or tabs, before the caller sees it. The sql prompt gathers lines until a statement ends and only then knows whether the finished entry may hold a password, so it has no chance to keep that entry out. I am moving the history step into a separate LineEditor::AddHistory call and exposing it as a new Console::add_history callback next to read_line. In main, the callback is set only when stdin is a terminal. It forwards to the editor only if the editor exists, since the editor is still created lazily at the first prompt, and the blank-line check moves into AddHistory.

Console gains a sixth member, so every aggregate initialiser needs one more `{}`. That covers main here and the in-process test helper, and probably any other place still needs a look. Code calling add_history must allow it to be empty. Tests should pin down that an entry that may hold a password never reaches add_history and that ordinary entries do.